The .debug_loc list reader is tied to the whole symbol machinery. It writes its rows straight into the flat floc_* arrays of a SymbolEntry, clears the entry's name under -l, and reads the address size from the session's ELF state. Its public function is declared in the driver's pass header. The result is that you cannot test or reuse the location reader without building a symbol table and pulling in the driver. I want the reader to depend only on location rows and target facts. Its warnings should come from the shared warning facility. Its pass should be declared with the location code.

Right now read_list_at takes a SymbolEntry* and, for each decoded operation, writes floc_seq, floc_begin, floc_end, floc_code, floc_op1 and floc_op2 at the current row. It bumps floc_rows whenever the row reaches it. The public read_loc_list takes a SymbolEntry&. When s.opt.no_locals is set it clears entry.name before returning list_offset. That is a symbol-table decision made inside a location reader. The address size comes from s.elf.address_size, and decode_loc_op receives the whole Session. Warnings are built locally by at_offset, which appends " at offset 0x%lX of .debug_loc", and are passed to warn. dump_loc_section has no declaration in the location header; a comment there points to driver/passes.h.

The fix is to give the rows a home of their own: a LocRows value from locations/loc_rows.h with seq, begin, end, code, op1, op2 and count. SymbolEntry then holds one of these as its floc member, so the writer reads e.floc.begin[i] and so on. The reader fills a LocRows* (still nullptr for the section dump) and writes exactly the same values. The bound stays row < kLocRows, and rows past the last stored row keep their contents. I considered keeping SymbolEntry and merely forward-declaring it. That would leave the coupling in place and still force tests to build a symbol table, so I am not doing it.

The name clearing under -l has to leave this function. read_loc_list now just returns list_offset. Whoever used to rely on the name being emptied, probably the DIE walker that calls read_loc_list for locals, needs a look so that it drops the name itself. Otherwise -l output changes. That caller also has to pass e.floc instead of the entry.

For target facts I take a LocTarget from loc_target(s.elf) and read address_size from it. decode_loc_op then takes that target instead of the Session, which matches the goal of not needing a full session to decode operations. decode_loc_op's signature and its other callers will need updating to match. Warnings go through warn_at from common/warnings.h with the section name ".debug_loc" and the offset, behind a thin local wrapper so each call site stays one line. The message wording should be preserved. Whether warn_at formats the offset exactly as at_offset did is worth checking against any tests that match text.

Edge cases must behave as before. A list with no end-of-list entry warns and returns the current position. A cut entry or cut length warns and returns. An overrun operation warns only when the expression was not already cut. An offset at or past loc.end - loc.start warns and reads nothing. The section dump still stops when the next position does not advance, which happens only with an address size of 0. The includes change too: driver/passes.h and symbols/symbol_table.h go, and elf/elf_reader.h and common/warnings.h come in. dump_loc_section becomes declared in locations/loc_list.h, so its entry in the driver header should go.

The tests should pin down that rows decoded into a plain LocRows match readelf's operations for each list, including seq, begin and end with the base applied. The fixture dump should produce zero warnings, now counted through the warning facility rather than by scanning console text. The SYM writer tests should show that records built from e.floc print identically, including that a row after the end row is not printed.